The grid tests are spread over several small cases that each build their own grid. The two key-handling tests overlap: both press the grid's own keys and check where the cursor and the view end up. I want them merged into one case on the tall grid, and that case should still show that the keys never take the cursor out of the grid. Separately, nothing checks that writing a cell advances the change counter the window repaints by. If it stops advancing, an edited cell could silently fail to appear on screen.

Today `LasTeclasPropiasNuncaSalenDeLaCuadricula` uses `nueva()`. It checks that 37, 38, 36 and 33 at the origin are accepted and leave the cursor at (0, 0). It then presses 40 forty times, then 35, 39 and 34, and expects (12, 24). Last, it checks that 65 is not an own key. `LasTeclasLlevanLaVistaConElCursor` uses `alta()` with `Width` set to 5000. It checks that page down moves to row 10 and keeps it visible, and that arrows scroll so that (row, top row) becomes (12, 3). Both tests drive `teclaPropia` from a fresh grid. I will fold them into one test on `alta()`, the pattern the neighbouring suites use for their own overlapping cases.

The merged case first checks the origin keys. It then does the page-down and arrow-scroll checks, and only then runs the clamping sequence. That sequence now starts from row 12 instead of 0, but forty downs still reach the last row, so the starting point does not matter. On the tall grid the end position is (49, 9) rather than (12, 24): End goes to the last column, and Right and Page Down at the edge stay put. That is the "never leaves" edge case, now checked against the grid's real bounds. The 65 check stays at the end, so non-grid keys are still refused after all the movement. Setting the width to 5000 probably keeps every column in view, so horizontal scrolling does not get in the way.

For the resize test, I will read `version()` before `setTextMatrix(2, 3, "5")` and require it to be greater afterwards. The window depends on this counter to know when to repaint, so a cell write must bump it. The rest of that test, which checks that cells survive a resize, stays as it is.